Exporting with collision fails outright as soon as one part has no piece a hull can be built from, even though the other parts could get hulls. Hull-less parts should be skipped, with warnings naming the pieces. When no part can get a hull, a --game-ready export should still write the model with a warning and no collision file, while an explicit collision request still fails.

Right now MakeCollisionFile walks built.parts and, on the first part whose leaves are empty, sets the error "a part has no piece a collision hull can be made of" and returns. One flat or degenerate part therefore sinks the whole collision file. RunExport then treats that error as fatal, returns 1 and writes nothing, even when collision was never explicitly asked for. I will drop hull-less parts before the loop. BuildCollision's warnings already say which pieces are affected, so dropping them silently is not a concern. If nothing is left after that, I set an error and also a new nothingToHull flag. The flag lets the caller tell "nothing to hull" apart from real failures such as hull face limits without having to parse the message. I add it to the struct and update the header comment so the documented contract matches.

In RunExport, when nothingToHull is set and options.collision is false, I only warn and stop writing the collision file. Otherwise the error stays fatal. The test for the flat model should keep the existing failure case. It should also check that --game-ready exits 0, prints "warning: no collision file was written: ", writes ship.cmp, and writes no ship.sur. A mixed model, with some hullable parts and some not, probably deserves a test of its own.